Formula results are rounded to seven decimals by a rule stated on text: take the shortest text that reads back as the value, cut it after the seventh decimal, and round the last kept digit up when the next digit is 5 or more. Rounding is now to be done partly by arithmetic so that sampled graphs are faster. The risk is that the arithmetic and the text rule disagree near a half of the seventh decimal. The existing tests check only a handful of hand-picked cases. We need broad, repeatable evidence that every result still follows the text rule exactly, for negative values too.

Today the rounding test lists a few formulas with expected results, such as "123456.123456789" giving 123456.1234568. That suited a rounding done purely on the shortest text. RoundToDecimals is gaining an arithmetic shortcut for magnitudes below 1e4. It splits the scaled value exactly with fma and decides by the fraction, leaving anything within a margin of a tie to the text path. Whether that margin is wide enough is the question. A few fixed cases cannot answer it, so I want many values, most of them deliberately close to ties.

The test needs its own reference that does not share code with the implementation, so I'll write the rule out literally. I format with std::to_chars in fixed form, which gives the shortest round-trip digits. A value with seven or fewer decimals comes back unchanged. Otherwise I cut after seven decimals and carry by hand: skip the point, turn 9s into 0s, and insert a leading 1 after a minus sign when the carry runs off the front. Then I read the result back and add 0.0, so a negative value that rounds to zero gives 0 and not -0.

For inputs I take a seeded mt19937_64 so failures reproduce. Each round makes a near-tie, an integer plus 0.5 over 1e7, scaled down by a power of ten from 0 to 5. It also takes that value's two neighbours via nextafter and one value spread between 1e-12 and 1e10. Each value is tried with both signs. It goes into the formula as its shortest text, wrapped in parentheses so a leading minus parses. The shortest text round-trips, so the formula sees exactly that double.

Shortest text from to_chars may use the exponent form, which the formula syntax rejects. Those cases I skip when EvalFormulaStatus is not Ok, rather than fail on them. The assertion compares exactly with EXPECT_EQ and prints the text so a mismatch is easy to trace. The new headers for charconv, random, string and vector have to be included in this test file.